Every present hands the window the whole screen image, even when nothing has drawn on it since the last one. The magnifier's lens also repeats its full work for every lens. It copies the picture and its mask onto a scratch image, makes the see-through colour transparent, then copies the result onto the canvas, although the mask has not changed. On a busy loop this is wasted time and wasted window uploads. Presents of an unchanged screen should cost the window nothing, and a lens should cost one pass. The pixels on screen must stay exactly as they are today.

Right now Display has no idea whether an image's pixels have changed. The pacer's show callback passes find_surface(0)->image to platform_.show every time it runs. make_transparent scans the whole image on every call. Display::image returns a mutable Image*, so tests, benchmarks and the session helper can write pixels behind Display's back. Even if I wanted to skip work, there is nothing to decide with. The fix starts with knowing, for each image, whether it differs from some earlier moment.

I will give each Surface a change count that every drawing operation increments: clear, pixel, span, circle, copy, copy_to, the text operations and the new lens. image() becomes const, and writing pixels directly goes through a separate edit accessor that counts as a drawing operation. Setting colours or selecting a destination changes no pixels, so those calls do not count. I prefer a counter to a single dirty flag. Several consumers each need their own "as of when" point: what the window last got, when a colour was last made transparent, and when a lens mask was scaled. A counter lets each of them record a number and compare it later. Hashing the pixels would also work, but it costs a full pass, which is exactly what I am trying to save.

For present, I will route the pacer's show callback through a show_screen helper. It remembers the screen handle and change count it last handed over, plus a flag for whether it has shown anything at all. If the handle and count are the same, it does not call the window. Comparing the handle matters because make_screen onto another image has to count as a change even if that image's own count happens to match. Copying from the screen onto another image only bumps the destination's count, so the screen stays unchanged.

make_transparent records the RGB it last removed and the count right after doing so, starting from a "never" value. If it is called again with the same RGB, ignoring alpha, before anything else has drawn, the call does nothing and does not count. So 0xFF000000 followed by 0x00000000 is a no-op the second time. The magnifier asks this of its mask on every lens, which is why this case matters.

The lens itself becomes one operation, drawn with the raster core's lens routine. It takes the source rectangle seen through the whole mask, both scaled to size × size, and the see-through colour shows the destination beneath. It must give the same pixels as the copy, copy, make-transparent, copy sequence, but without the scratch image. The scaled mask is kept on the mask's Surface together with the count it was made at. It is rebuilt when the mask has been drawn on or a different size is requested. Mask and source may be the same image, so that case must work too. The magnifier in the viewer probably needs to switch to this call. Every caller that writes through image() has to move to the edit accessor, since the const return will break them at compile time, which is useful.

The test should run a table of operations on a canvas made the screen image, with a second image present. For each one it checks that exactly one window upload happens if and only if the operation touched the screen. It also checks that the change count moved in step with that, that the last image the window got equals the screen's pixels, and that no failures were reported. The repeated make_transparent, colour setting, drawing on another image and copying from the screen should all show nothing.